When a model call returns a long reply, the result JSON repeats that reply several times: in the text, in the raw content and in the response messages. Reasoning is repeated as well. Today the whole JSON is built as one string and then copied into a Python str, so a large reply is held in memory many times over. The goal is for the Python-facing generate_text, generate_object and consume_stream_text calls to produce the same JSON while keeping each long text only once while the result is assembled.

Right now serialize_generate_text_result reserves room from result_text_estimate, writes the full object and returns a std::string. The Python layer then copies it with PyUnicode_FromStringAndSize. The estimate comment already says the text gets written three times and the reasoning four. So a big reply exists as records, then as repeated copies inside the JSON, then again as the Python str. I want each of the three serializers to have an overload that fills a json::SplicedJson. That overload writes only the glue, leaving holes where the long strings go, with `texts` pointing back into the result. The caller builds each long str once and joins. Because the pointers go into the result, the result has to outlive them, and I'll document that in the header.

For generate_text I go further. The engine keeps the reply in a single string and moves it into each member as writing reaches that member. That needs a write_generate_text_result that takes a before_member(key) hook. The hook has to run as its own statement, because otherwise the member's value could be read before the move. The old two-argument form just calls the new one with a no-op hook. A test should check that joined() equals the plain serialization, with one escaped non-ASCII reply and one plain thought, giving 2 texts and 7 holes.